Uploading a large screenshot from the editor freezes the window. For a 4K picture, turning it and its project into a PNG takes a noticeable moment on the main thread. Then the capture history encodes the same picture again. The work should happen off the UI thread and be encoded only once. The editor must still refuse clicks while it is preparing.

Today Screenshot::upload exports the picture as a QPixmap and hands it to exporter->writeTemporaryPng, which encodes the PNG on the GUI thread. It asks for consent and emits pictureLeft with the QImage and projectBytes(). CaptureHistory::add then encodes the PNG a second time. A 4K picture and its packed project probably take a few hundred milliseconds, so the UI stalls.

I plan to snapshot the picture, the ProjectFile snapshot and the screenImage cache key on the main thread. Then I'll encode the PNG and pack the project with runInBackground. While that runs, an uploadPreparing flag plus setEnabled(false) block input and stop a second click from starting another encode. The callback clears the flag and calls finishUpload. That writes the temporary file and asks for consent in handOverUpload, then emits the request. The rules pointer can't outlive the call, so I copy it into an optional.

pictureLeft gains a defaulted png argument so history can reuse the encoded bytes. A null screenImage must still emit the analytics event. A test should check that an upload while one is preparing is ignored, and that history receives the same PNG bytes.